The server can only be called from pages it serves itself. A web page hosted elsewhere cannot read variables, because cross-origin requests and their OPTIONS preflight get no usable answer. Clients also have to poll, since there is no way to follow values live. We want an administrator to be able to name which origins may call the server, and to set how often live streams refresh. Both should be stored in settings, and both should be overridable for a single run from the command line.

Today the main form header keeps the port, password and adapter. Its options carry per-run overrides for the port, the adapter and the service settings only. The listener receives fOptions.Limits as given, so nothing says how OPTIONS is handled, and no object owns cross-origin rules or open streams. I am adding two stored settings, fAllowOrigin (where "" means none and "*" means all) and fStreamInterval (defaulting to kDefaultStreamInterval). Each gets an accessor. LoadSettings and SaveSettings read and write them as "AllowOrigin" and "StreamInterval". The options gain AllowOriginOverride and StreamIntervalOverride, which main fills from the command line and which are not saved, matching PortOverride.

A TWebClients object owns the cross-origin answers and the stream hub. It is created in FormCreate, once settings are loaded and overrides resolved, and the interval passes through StreamIntervalOf so it is clamped. The hub's reader takes Lock and reuses the live fZeltoServer, just as a variable request does. I hold it in a unique_ptr declared after fZeltoServer and before IdHTTPServer1. That way destruction frees it before the service it reads. FormDestroy also calls Stop on it before stopping the listener, so streams end cleanly. The accessor returns nullptr before FormCreate, and callers must tolerate that. Limits are passed through WithOptions so OPTIONS always reaches the handler, which answers 204 or 405.

Tests should pin down several things. An override must win over the stored value and must not be written back. A round trip through the settings has to keep both values. An out-of-range interval has to be clamped. A preflight with no allowed origin has to get 405.